Opening a script slot still checks the slot number by hand against the slot count and indexes the slot table directly. Here, as in many other places, that check is repeated and done in slightly different ways. Opening a slot also calls the file-access layer directly to apply the saving format. The aim is one shared way to look up a slot by number. The opening should also announce that the slot's window was made, so that interested parts can react to it instead of being called from this code.

Today `openSlot` rejects a slot outside 0..SlotCount-1 itself. After creating and showing the window, it calls `files::applySavingFormat(slot)`. It then scans every slot by index to see whether another one is in use, and writes the window and `SlotInUse` through `scriptSlots()[size_t(slot)]` twice. The same bounds test is copied in `window`, `createWindow`, `slotOpen`, `windowOf` and the slot table's own `validSlot`. The slot table is gaining `slotAt`, which returns nullptr for a number that names no slot. I'll use it: I fetch the `ScriptSlot*` once, bail out when it's null, and work through that pointer from then on. The "others in use" test becomes a range-for that compares addresses with the opened slot instead of indices.

I'm replacing the direct file-access call with `emit m.slotEvents().slotWindowMade(*opened)`. That way this code no longer depends on the file-access layer. It needs `slotWindowMade` on `SlotEvents` and the `slotEvents()` accessor on the table. Something, probably the file-access side, must now connect to that signal and apply the saving format, and I still need to confirm that hookup exists. Otherwise the saving format silently stops being applied. The signal fires before `SlotInUse` is set, so listeners must not rely on it. Tests should pin that slots -1 and SlotCount return nullptr without creating a window, that the signal fires once with the right slot, and that `EnableLastVisited` runs only when another slot is in use.